The Find menu item advertises Ctrl+F as its shortcut, but pressing Ctrl+F in the view does nothing. The key should open Find just as the menu says, so what the menu promises and what the keyboard does agree.

ProcessAppMsg builds a QKeySequence from the pressed key and modifiers, with keypad Enter folded into Return. It then walks Accelerators() looking for a matching entry. Ctrl+F has no entry in that table, so nothing dispatches CM_EDITFIND, even though the Find menu item names that shortcut. I could add Ctrl+F to the accelerator table itself. But other code probably iterates Accelerators() as well, for example the test that checks each entry's help page, and whether that code should see a new entry needs a look. So I keep a small static list of extra bindings, with Ctrl+F mapped to CM_EDITFIND, and append it to a copy of the table for the lookup only.

The extra entry goes through the same loop. That means it is subject to the existing auto-repeat rule: held keys repeat only CM_EDITUNDO and CM_EDITFINDNEXT. A held Ctrl+F therefore does not fire Find again and again, which is fine. The test should press Shift+F1 and then Ctrl+F, and check that the help window shows the Find page, 24351.